Several test files define file-local helpers with the same generic names, such as a `save` wrapper around the gallery image saver, an `escape` key press, `mouseAt`, `minus` and `differingPixels`. When the test sources are compiled together in one translation unit, these names clash and the test target fails to build. Each file's helpers need distinct names so the suite builds that way and the tests behave as before.

In this theme gallery test file, `save` is a one-line forwarder to `lantern::test::saveGalleryImage`, declared at file scope. Another gallery test file defines a `save` with the same signature. While each file is its own translation unit, the two helpers never meet. Once sources are merged into one unit, probably for a unity build, they land in the same anonymous namespace and become redefinitions. The same applies to `escape`, `mouseAt`, `minus`, `differingPixels` and the resonance destination constant in the other test files. My fix is to give each helper a name tied to its file, here `saveThemeSheet`, and to update its three call sites.

I could call `saveGalleryImage` directly, or move the wrapper into shared test support. Renaming keeps every call site short and readable and touches nothing outside the tests. Taking these files out of unity batching would also work, but it gives up the faster build. Only the names change. The three tests still save "surfaces.png", "text-styles.png" and "builtin-themes.png". The check is that the merged build compiles and every test passes as before, and a full search should confirm no other file still uses any of the new names.